In the AES multiplex region graph, every region curve is drawn as one polyline through every data point. A region with far more points than the plot has pixel columns therefore sends a huge polyline to the device on every redraw. That makes drawing slow, and most of those points land on the same few pixels anyway. Long regions should be drawn at a cost that depends on the plot width, as the survey and alignment graphs already do for long curves. Single-point spikes and dips must still show at their true height. Short regions should draw exactly as they do now.

Right now DrawRegionCurves works out the point range i..j of each region that falls inside the energy window. It clears `points` and appends one CPoint per data point: x comes from RegionPointToAxis and the x scale, y is clamped to yLow..yHigh. It then hands the whole list to Polyline. Nothing limits the size, so a dense region costs work in proportion to its point count rather than the plot width. The survey and alignment graphs have moved to a shared column-by-column routine for this case. The multiplex graph should use the same one instead of carrying a copy.

I build a CDeviceMapping from the DC once and ask it how many device columns span left..right. A region with fewer points than that keeps the existing point-by-point path, so short regions don't change at all. A longer region goes through ColumnPolyline into a reusable member buffer, m_polyline, and is drawn with PolylineDevice. The header needs that member. I pull the x and y conversions out into lambdas so both paths use identical arithmetic, and the column path wraps them in device.X and device.Y. The alignment graph can use the even-spacing variant because its points are evenly spaced from `first`. Here x goes through RegionPointToAxis, which is relative to each region, so I use the general routine and give it a guess for where the next column starts. The guess assumes the next column is as long as the previous one. The max with 1 keeps it moving forward on the first call, when start equals previousStart. If the guess is wrong, the routine probably corrects it, and that is worth confirming.

A test should draw a multiplex region both shorter and much longer than the plot width. For the short one, the drawn polyline should equal the point-by-point one. For the long one, the vertex count should be bounded by a small multiple of the column count, every column should cover the rows the full polyline covers, and an injected spike and dip should reach their exact rows. This mirrors the alignment test.